Several lines in the GUI sources and tests run past the project's column limit. One is the interface-table initialiser in a test fixture; others are a palette call, a painter pen call and some QTest rows. The code should be wrapped to the project's formatting so it reads consistently and the formatter stops reporting these lines.

The test fixture fills program->interfaces.rows with three interface lines: loopback, Wi-Fi and an Ethernet entry whose label includes a MAC address. It writes them as one brace list, aligned under the opening brace. The Ethernet row pushes that line well past the limit. The same problem shows up elsewhere: the setColor call in ControlBinder::apply, the setPen call in FigureLabel::paintEvent, and a few QTest::newRow lines and an if-statement in the repaint tests. These all probably need rewrapping the way the formatter would do it.

For the initialiser, I break after the opening brace and indent each row one level, rather than keep aligning the rows under the brace. That leaves room for the long Ethernet label. The rows keep their content, order and ranks exactly, so the fixture's premise still holds: with no saved choice, the third, longest line is the one selected. Nothing behaves differently. The test that matters is that the existing suites still pass unchanged.